The table settings tests, like the other table tests, reach straight into the table window. They read its panels and menu items as public members and call its click handlers, such as the colour-menu and picture handlers, directly. The window therefore has to keep those controls and handlers public just for the tests. Those handler calls also skip the menu and mouse wiring a user goes through.

I want the settings tests to drive the window the way a user does, by triggering menu items and clicking pictures. They should still check the same panels, buttons and stored values.

Right now the settings tests work through the window's internals. To check which panels are up after a load, they read `window->fraEl_Info` and `window->fraSymbols` directly. To change the colour scheme, they call `window->mnuBarva_Click(n)`. `panelsFollowTheirSettings` toggles the info panel with `window->mnuE_Info_Click(0)` and selects a crystal picture with `window->imgPicture_Click(9)`. The colour checks go through `window->cmbElem(i)`. Every one of these only works while the window exposes those members and handlers publicly.

That causes two problems. First, the window's API is shaped by its tests: panels, menu arrays and `_Click` slots stay public only so a test can poke them. Second, calling a handler by hand proves the handler works, but not that the menu item or picture is connected to it. A broken connection would pass every one of these tests, and the stored Profile and Colors keys would still come out right.

So I plan to give the test support code free accessors that take the window: `fraEl_Info(window)`, `fraSymbols(window)`, `mnuE_Info(window, i)`, `mnuBarva(window, i)`, `imgPicture(window, i)` and `cmbElem(window, i)`. Tests will act through the real entry points. Menu items get `trigger()`, and the picture gets `QTest::mouseClick` with the left button. How the accessors find the children, whether by object name or by searching typed children, still needs a look, and it must match how the window builds them.

I considered two alternatives. Making the test class a friend of the window would hide nothing from the test, and the tests would stay tied to private layout. Keeping thin public getters on the window would leave the surface I want to shrink. Free helpers in one support header keep that lookup in a single place, and the info, window and input tests can share it. Those tests need the same treatment so the window's members can become private together. For example, the input test's `Face()` becomes `centralWidget()`.

A few edge cases need care:
- `minimizedKeepsThePlace` triggers a colour item while the window is minimized. `QAction::trigger()` does not depend on visibility, so the stored `TLeft`/`TTop` of 1500 and 750 should still hold.
- In `panelsFollowTheirSettings`, the info panel starts hidden. I trigger `mnuE_Info(window, 0)` before clicking `imgPicture(window, 9)`, so the picture is in a shown panel when the click arrives. I should confirm a synthesized click reaches it there and that the click is what turns the legend off.
- The scheme item numbers stay as they are: 13, 14, 16 and 17, plus the data-driven `item`.
- `state` is still read after triggering, so any scheme change must happen synchronously inside the triggered slot, not through a queued connection.

The tests should pin down exactly what they pin down now, only reached through user-level actions:
- the defaults of an empty store;
- the stored position after minimizing;
- the Elements and Crystal keys flipping after the menu and the picture click;
- user colours read with defaults, and written only for scheme five or more;
- the pixel and back/fore colours of element buttons under schemes 7 and 6;
- colours that outlive a closed window.

Any of these failing after the switch would point to a real wiring fault rather than a test artefact.